Copying a logbook over an existing log of the same name can leave the target half-changed. The new companion folder takes its place before the index is copied, so a long index copy that fails or is cut short leaves the old index beside the new files. A failed copy should leave the old log exactly as it was.

Today `CopyWithCompanions` stages the companion folder, renames the old folder aside, and renames the staged one into place. Only then does it run `copyTable`. If that fails, it removes the new folder and brings the old one back. The table copy is the long step, and for its whole length the old index stands beside the new folder. A crash in that window leaves them mismatched. I am moving `copyTable` into the first condition, so it runs right after `copyFolder(staged)` and before the renames. The table's copy is already made whole before it takes the target's name. A failure before that point changes nothing at the target, and the mismatch window shrinks to the index rewrite plus two renames.

In `CVesselLogbook::CopyTo`, only the comment needs to change. It now holds two overlapping paragraphs, and both say the index goes after the folder. I will merge them into one account that gives the new order: folder staged, then index, then folder stepping into place. I will keep the note about including rows for vessels that are not loaded. A test should make `copyTable` fail over an existing log and check that both the old folder and the old index survive unchanged, with no staged folder left behind.